During a pet install, the "正在校验“…”" (checking) step reports no amount: no total, no count of what has been read. Cancelling while a pack is being checked also is not honoured until the check ends. The check step should report real byte progress and stop promptly when cancelled, like the download and install steps do.

Today downloadAccountPet begins the check step with a total of -1 and calls hashPetPackContents with only the archive path. The hash therefore cannot report progress and cannot see the cancelling context. The test reflects this: the steps test skips any step starting with "正在校验" because it has no amount to count. The cancel test can only cancel at "first pack checked", not part-way through. I'll have hashPetPackContents take the `within` context and a Progress pointer, both defaulting to null so other callers are unaffected. The check's total should be what the pack's entries declare, each capped at kMaxPackBytes. That is exactly the sum the unpacker already computes in its private declaredBytes. Rather than copy it, I'll move it next to openPackForReading as packDeclaredBytes and have the unpacker call that. This also drops the pack_limits include the unpacker no longer needs.

The tests then pin down two things. Every step, the check included, should end with a positive total and done equal to total. Cancelling while the first pack is part-way through being checked should leave the data folder unchanged, just like the other cancel points do.